A faulty list or form declaration, such as a misspelt field name or a bad key, currently surfaces as an exception deep inside screen construction. Opening such a list or form should instead report the fault to the user and open nothing. Callers of the list entry points should be told which outcome to expect.

Today the form screen validates its spec in its constructor and throws std::logic_error when it finds a fault. That unwinds through whatever opened it. Lists do no such check up front, so a misspelt name there probably surfaces later, as a throw from fieldOf. The fix is to check in the entry points. selectRecord and openList test declarationFault(spec) before building anything. On a fault they show it through ctx.messages and return Cancelled or nullptr. callForm does the same with Cancelled. In this header I only need the comments to state that contract. Callers of openList now have to handle null, and those still need a look. The check covers linked declarations too ("one it leads to"). So the fault reported may be in a detail list rather than the spec itself.

The RecordBuffer copy helpers become typed templates taking a reference and asserting the table matches. So the selectRecord template here passes rec directly instead of its address. Tests should check three things: a faulty spec yields a message plus Cancelled or null, with no dialog shown; a sound spec opens as before; and a detail-level fault is caught.